The LV2 test project can only add a track with a plugin instance opened straight away. Scenarios need to add several tracks first and open their instances later, in a chosen order, or leave a duplicated track unopened. Until a track has an instance it should pass its input through unchanged. The check that an instance stays quiet, writing no output events over a number of blocks, is currently private to one test file and should be available to every test.

Today addTrack pushes a Track that already holds a new lv2host::Instance, and renderBlock calls track.plugin->run on every track. That leaves no way to hold a track whose plugin does not exist yet. The shared scenarios want this: openTracksInOrder adds every track and opens them in a given order, and duplicateSavedTrack adds a track that only gets its state later. So I split addTrack into two steps. One adds an empty track, the other opens an instance on an existing track. addTrack becomes those two calls, so its callers behave as before. Opening a track that already has an instance throws, so a scenario mistake shows up rather than silently replacing the instance. renderBlock then has to treat a null plugin as a pass-through of the test signal.

The quietFor helper in the exclusive-mute tests takes the project and calls renderBlock anyway, so it fits better as a member, with 20 blocks as the default. Tests should check two things: that a track without an instance outputs its input unchanged, and that opening an instance twice throws.